Reduce over a block is slower than it needs to be. For every expression it asks the reader for a quiet value, then asks again whether the expression runs from the form, and otherwise falls back to eval_one. It also pushes each read value through the general put path one at a time. A long run of literals or words is paid for expression by expression. Reduce should read runs of quiet expressions cheaply and put them straight into a fresh result block, with the same results as today.

Today QuietReader offers value_at, which reads one quiet expression, and runs_at, which says whether the form holds a non-quiet one. reduce_into calls value_at at each position, and runs_at where value_at reads nothing. When neither answers, it calls plain_value_at. A non-quiet expression still goes through eval_one, which looks the form up again, so one position costs several entries. Each value then goes through append_in_room or put_value separately. I want to fold this into one entry, take. For a quiet expression it reads the value. Where `into` names a result block whose buffer has room, it keeps writing the following quiet values straight to the tail, clearing new-line flags. It stops at room, at end, at a non-quiet expression, or at a read that declines, and it answers the count written. A non-quiet expression runs in place through run_held_expr, as eval_one would, and sets *ran. Where the form holds nothing at the position, take answers -1 and the caller falls back to plain_value_at as before.

quiet_value may skip frames, so the stack room check (room_q for quiet_frames plus stack_room_q) is done once per reader and cached in a mutable roomy_. That is why the doc now says every read starts at the same stack depth. If there is no room, quiet expressions run instead. In reduce_into, k > 0 continues past the batch, and ran uses next rather than calling eval_one. Pulling alloc_small in line keeps block allocation cheap too. Tests should pin down equal results for mixed quiet and non-quiet blocks, a buffer that fills mid-run, pending errors or returns from run expressions, a block changed during reduce, and new-line flags cleared in the output.